The result codes that the Word 97 and Word 95 decryption routines return are spelled like shouting C macros (OZ_DECRYPT_...). The rest of the C++ code is moving to constant-style names such as oz::kRC4HeaderSize. The codes should follow that convention so decryption code, its callers and its tests read consistently. Their numeric values and meanings must not change, because the command line tells the four outcomes apart.

Today the header declares an unscoped anonymous enum with OZ_DECRYPT_DONE = 0, OZ_DECRYPT_BAD_PASSWORD = 1, OZ_DECRYPT_UNSUPPORTED = 2 and OZ_DECRYPT_DAMAGED = 3. A comment above it explains each outcome, and ozDecrypt97 and ozDecrypt95 return these values as int. The all-caps names look like preprocessor macros and clash with the k-prefixed constants used elsewhere, while related helpers are being renamed at the same time, for example ozStream_memory_create to oz::streamMemoryCreate and ozCheckFIB to oz::checkFIB. I rename the constants to kDecryptDone, kDecryptBadPassword, kDecryptUnsupported and kDecryptDamaged and keep the explicit values. I also rename them in the comment table so the documentation still matches.

An enum class would be tidier, but the functions return int and the callers and tests compare against int. Switching would ripple into casts everywhere, so I keep the unscoped enum and change only the spelling. Every use has to move with it: the early returns in ozDecrypt97 and ozDecrypt95, the expectations in the Decrypt97Document tests, and probably the command-line code that maps result 1 to "Incorrect Password". That last caller still needs checking. The tests should keep pinning each outcome: done, wrong password leaving the streams untouched, and the unsupported and damaged refusals.